The window controller still carries all of extraction itself: extracting the open archive, previewing, dragging rows out, testing, the safety-check dialogs, and the banner's retry offers. Its header is long and mixes these private helpers with everything else. OpenFlow, ChangeFlow and NestedFlow have already been moved into their own collaborators. Extraction should get the same treatment, so the controller is easier to read and change. What the user sees must stay exactly as it is: the same dialogs, passwords, banner offers, drag results and test runs.

Right now ArchiveAppState declares the public extraction entry points: _extract, _test, _extractForDrag, _extractAnyway, _extractIntact, _riskDialog and _offerRetries. It also declares a large private set that does the real work. That set includes the ExtractionStart struct with _startExtraction, _newPreviewFolder, _extractTask, _extractIntactTask, _testTask, _testAttempt, _extractAttempt, _extractionFolder, _openResult, _dragTask and _riskText, while the public section also holds a DraggedFiles struct for drag-out. The class already hands opening, changing and nested archives to OpenFlow, ChangeFlow and NestedFlow. Each of those is a friend, owned as a child pointer and created in the constructor. Extraction is the one big area left in the controller, and it is the reason the header feels crowded.

I will follow the same pattern. A new ExtractFlow class, constructed with a reference to the window, becomes a friend and is held in m_extract, created next to the others. The private helpers move into it. So do ExtractionStart and DraggedFiles, and the whole bodies, for example the drag code that now reads m_window.m_session and calls m_window._work. I could rename the callers to talk to ExtractFlow directly everywhere. Instead I keep the controller's public methods as thin forwarders, because QML bindings, banner actions and tests probably reach them by those names. Keeping DraggedFiles as a using-alias means any code that names ArchiveAppState::DraggedFiles still compiles. I keep _riskDialog and _offerRetries public as well, with a new comment on _riskDialog. Code outside the flow may still call them, and I don't want to chase that down in this step.

The private helpers have no forwarders, so every outside caller has to switch to the flow. NestedFlow::open uses _startExtraction and _newPreviewFolder for the outer archive's safety check and preview folder. It will go through m_window.m_extract->startExtraction and newPreviewFolder, and it needs ExtractFlow::ExtractionStart. BatchFlow uses _openResult after a batch and _riskText in askConsent, so those become m_extract->openResult and riskText. Each of these files needs to include the new header. I also still need to grep for any other uses of the removed private names, in tests or elsewhere.

There are a few edge cases. Lifetime matters most. The coroutines guard with a QPointer to themselves, and since the flow is a child of the controller, the QPointer<ExtractFlow> guard in extractForDrag still protects the same way the controller guard did. The drag task captures `this`, which is now the flow, and the flow lives as long as the window. Task claiming still goes through the window's _work and TaskClaim, so "another task runs" behaves as before. Construction order matters too. m_extract is created last in the constructor, so nothing in the earlier flows' constructors may touch it.

The forwarders should only pass arguments through. _riskDialog moves its scan and targets, and _offerRetries hands over everything unchanged, so no behaviour shifts hide in them. The flow needs friend access to m_session, m_engine, progressCallback, _work and the password helpers. That is why the friend line is added.

Tests should pin the behaviour, not the structure. Extract and "Extract selected" still pass the safety dialogs and the password prompt. A drag of selected rows returns a folder and one URL per placed row, and returns nothing when a dialog refuses or the selection is empty. The banner's "Extract anyway" and "Extract intact files" rerun the failed extraction. Test still reports the result. A nested open still takes the outer archive's password. A batch still opens the last folder when the choices ask for it.